The countdown timer converts its remaining and end times to whole seconds with a plain cast. A stored time that is NaN or too large for 32 bits makes that conversion undefined. Such a value should show as zero instead of an arbitrary or broken display.

In TimerCountDown::Update, the remaining seconds are a double. They are pStoredTime minus the elapsed ticks divided by 60. Reset passes pEndTime, also a double, straight to SecondsToTime through static_cast<std::int32_t>. Update only checks that remaining is above zero before casting, so a very large value still reaches the cast. Reset checks nothing. A NaN or an out-of-range double cast to int32 is undefined behaviour in C++, so a bad pEndTime, probably read from saved data, can produce garbage.

I'm not adding another inline range check here. I'll use the shared NumberRange::toInt32OrZero helper, which the sibling timers and the prefs reader are adopting too, so every timer clamps the same way. That means including platform/NumberRange.h. Out-of-range or NaN input gives 0, so the display reads zero. The elapsed computation and DisplayExecTimeInfo stay as they are. Tests should pin down that NaN, values past the int32 limits, and normal values all convert to the expected seconds.